Figures need the vector font file VECT01.CHR to sit beside the program. The program looks for it in the application directory, and the sample tool points at a relative path into the source tree. When the file is missing, or the program runs from another folder, the glyph text fails. The font should come with the program itself, so that figures draw the same way wherever the program runs.

Today defaultVectorFontPath() builds a path to VECT01.CHR in the application directory, or in the current directory when there is no QCoreApplication. GralFrm and startFigure hand that path to setVectorFontPath, and GralCls reads the file lazily on first use. The sample generator instead walks "../../src/app/VECT01.CHR" from its own binary. Every caller therefore depends on where the program happens to run. My plan is to compile the file in as a Qt resource at ":/kerno/VECT01.CHR" and parse it once into a function-local static VectorFont with parseVectorFont. I still need to check that the resource file and the build list it.

I could keep the path API and just pass it the resource path. That would need loadVectorFont to read through QFile, and every figure would parse the glyphs again. A new GralCls::setVectorFont that takes tables already read is simpler: it clears the path and sets fontRead_, so no file is touched later. The header can then drop <string> and forward-declare VectorFont. If the resource fails to open, the font stays empty rather than crashing. A test should compare the built-in VGlyph and VSymbol tables with the tables loaded from the source file, check that 'A' in the second glyph table is not empty, and check that a figure given the built-in font has an empty path and the same glyphs.